When a gear pair is requested, the file command measures the whole mesh before it checks whether the output directory has enough free space. If the disk is too full, the user waits for that slow mesh check and only then gets the file error. The shortage should be reported right away, before any costly mesh work, while the estimate of needed space still covers the mesh report.

Today runFileCommand, in pair mode, builds the assembly drawing and then runs checkMesh and formatMeshReport. It does this because the real meshReport.size() feeds maxOutputBytes when computing `needed`, and checkFreeSpace uses that figure. The mesh check is the expensive step, so a full disk only surfaces after it finishes. That defeats the comment about learning of a full disk early. The assembly drawing can stay where it is, because assemblySetup(assembly) feeds maxDocumentBytes. The mesh measurement, though, has to move after the free-space check. For that I need a size for the mesh report that does not depend on measuring anything.

I don't want to hard-code a byte count, because that would drift when labels change. Instead I'll have the formatting side report its own upper bound, maxMeshReportBytes, by formatting a MeshCheck filled with the longest value that six significant digits can produce, something like -1.23457e-300. That is 13 characters, longer than nan or any fixed-point value. One thing to confirm is whether formatMeshReport has branches whose text length depends on the values, such as the interference line. If it does, the filled check has to hit the longest branch, and that still needs a look. After checkFreeSpace, I'll run checkMesh and formatMeshReport as before, still before any file is opened. The report test with real-looking values should then assert that its text size is at most maxMeshReportBytes(). That pins the bound against the real formatter.